Parts of the C++ sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines are wrapped too early while others run past the column limit. Bring the formatting back in line so the formatter check passes cleanly and diffs stay small.

In this header, the includes for shared/records.h and shared/thread_check.h sit before paths/paths.h and settings/settings.h, so the block is not sorted. The StatusHandle constructor is also split over two lines when the whole thing fits on one. Other files have the opposite problem. Some calls, such as the make_orchestrator call in a test fixture and several lambdas in the explorer tests, run past the limit or are aligned wrongly. Others, such as the new_launcher_app declaration, are wrapped shorter than needed. The column limit seems to be about 120, judging by how the lines are rejoined.

I am not changing any behaviour. I only sort includes, rejoin lines and rewrap them the way the formatter would, so I make no hand edits to logic. Reordering includes could in principle expose a missing include, so the headers still need to build on their own. No new test is needed. Building the project and running the existing test suite unchanged is enough to confirm nothing moved.